When the terminal running the program goes away, everything the user typed is lost. The same happens when someone sends SIGTERM or presses Ctrl-C. Today these signals are handled like a crash: the terminal is put back and the process dies on the spot. What we want instead is for a hang-up, a termination request or an interrupt to end the program in an orderly way, so unsaved work is written out first. The terminal must still be restored, and the process should still end by that signal. SIGQUIT and real crashes should keep their immediate behaviour.

The terminal back-end currently puts SIGTERM, SIGHUP and SIGINT in the same fatal-signal table as SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. All of them, except a SIGHUP, SIGINT or SIGQUIT the parent ignored, get a one-shot SA_RESETHAND handler that restores the terminal and re-raises the signal. For a crash that is right. For a hang-up or Ctrl-C it throws away the user's text. The console has no way to learn that the display is gone and react to it.

I'll split the table. SIGQUIT and the crash signals stay fatal. SIGHUP, SIGTERM and SIGINT get a separate handler with SA_RESTART. It records which signal came in a sig_atomic_t and writes a byte to the existing self-pipe, so a blocked wait wakes up. The next WaitEvent then reports the display closed. The console already gains a closed state and an exception thrown by the waits, so views can save and unwind. Shutdown restores the terminal and then ends the process by the recorded signal, which keeps the exit status honest for whoever launched us. The header comment has to describe this new contract. I'm also adding a hung_up_ flag, because once the tty is gone, reads and writes must stop instead of spinning on errors.

I'm not simply catching the signal and setting a flag that Present or Sleep polls. Work only stops cleanly at a wait, and a save already in progress should finish before anyone waits again.

Nohup still matters. If the parent ignored SIGHUP or SIGINT, they stay ignored. SIGTERM is always taken. RemoveHandlers must put back the previous actions for the new table too. Along the way Backend becomes Display, and time, sleep and printing move to a Host. So Sleep, Now and Print leave this class, PrinterSink and the printer fields go from TerminalOptions, and the call sites probably need a look.

Tests should cover these cases. Sending SIGTERM or SIGHUP during a wait makes the next wait report closure, not kill the process. After Shutdown the process dies by that same signal, with the terminal restored. SIGQUIT and SIGABRT still restore the terminal and die at once. An ignored SIGHUP stays ignored.